When XDG_RUNTIME_DIR is not set, the single-instance lock goes into the shared temporary folder. There, a file left by another user can keep tarvix from starting. Startup should use only a folder this user alone owns. If no such folder exists, it should stop with a clear message saying what to fix.

Right now main passes SingleInstance::DefaultFolder() straight into the SingleInstance constructor and claims the lock there. Until now DefaultFolder fell back to QDir::tempPath() when no runtime location existed. I am changing it to trust only a folder that this user owns, that is not a link, and that others cannot enter. Otherwise it makes "tarvix-UID" in the temp folder with mode 0700. If even that fails the check, it returns an empty string. So main has to handle the empty case. I don't want to quietly fall back to the shared temp folder, because that brings the problem back. Constructing SingleInstance with an empty folder would probably put the lock somewhere relative to the working folder. Instead I fetch the folder once, before building the startup request. If it is empty, I print to stderr and return 1. The message names XDG_RUNTIME_DIR and the FallbackFolder() path, so the user knows either to set the variable or to remove the bad folder. Returning 1 keeps this failure distinct from the 0 returned when another copy takes over the request.

The check sits before the automation split matters, so it covers every start. Tests should pin down two things with XDG_RUNTIME_DIR unset and TMPDIR redirected. First, DefaultFolder equals FallbackFolder, lies under TMPDIR, and has mode 0700. Second, making that folder writable by others, or replacing it with a symlink, yields an empty result.